The console commands for pulling a lever, offering a bell code, tapping a code on a tapper and turning a box's instrument handle each turn themselves into panel clicks inside the console. Anything else that wants to drive the game the same way, such as replay playback, has to copy that logic, including the quiet rules. One rule is that spare levers and frame gaps need no confirming click. Another is that a tapped code is closed by a click outside every click region. Each of these actions should be queued by one shared routine on the game state, so every caller gets identical input.

Today each console command builds its own clicks. LeverCommand looks up LeverCell and pushes one click. It reads game_->LeverKind and pushes a second, confirming click unless the lever is LeverSpare or LeverGap. BellCommand clears Inputs.BellCodes, stores the one code, and clicks BoxNameCell. TapCommand clicks TapperCell once, then once more for each gap with that delay. Unless endedByNextClick is set, it ends with a click at NeutralCell, a file-local constant at column GridColumns, row 1. InstrumentCommand clicks InstrumentHandleCell and refuses when its column is 0. None of this belongs to the console. It is how the game's input queue has to be fed, and other input sources, such as a replay player, probably need exactly the same sequences.

I'll move each sequence into a free function next to PlayerInputs::Clear: QueueLever, QueueBell, QueueTap and QueueInstrument, each taking a GameState. The console calls them and keeps its own work: parsing the words, checking ranges and reporting errors. QueueInstrument returns a bool instead of throwing, because CommandRefused and its message are console concerns. InstrumentCommand keeps building the "box N has no commutator" text. NeutralCell goes away because the console no longer uses it, so the neutral click's coordinates and the reason for them move with QueueTap. That file now needs panel/click_regions.h.

Edge cases follow from the functions now being reachable without the console's checks. The console limits the lever to 1..LeverCount, but another caller might not. So QueueLever reads LeverKind only inside that range and treats anything outside it as spare, which means a single click and no out-of-range read. QueueBell still clears BellCodes before storing its code, so only the latest code is waiting. The tap's gap clicks keep their delays, and the closing click keeps its zero delay.

A test should show that each console command queues the same events as before. A normal lever gives two clicks on one cell, and a spare lever or a gap gives one. A tap with n gaps gives n+1 tapper clicks plus the closing click at column GridColumns, row 1, unless endedByNextClick is set. A bell leaves exactly one code queued. A box with no commutator is refused and queues nothing. An out-of-range lever should give one click and no fault.